In the backup/restore cycle, a database that was restored in the previous cycle and is now the live file still holds old record versions in its system tables. When the service starts again, the server's garbage collector removes them in a transaction of its own. The transaction guard then sees a transaction that no client made and refuses the exchange. The cycle should clear that garbage itself first, so the exchange is not refused for no real reason.

The cycle marks the live database with MarkLiveDatabase before the service starts, then compares transaction counts to tell whether clients touched it. A restore leaves old versions in system tables such as RDB$SECURITY_CLASSES. The first attachments after the start wake the server's garbage collector. It starts its own transaction, which bumps the counter, and the guard reads that as client activity. I want this process's embedded engine to collect that garbage before the mark is taken. Readers that meet record versions older than every snapshot remove them, so I read each stored system table to its end. I do that with one EXECUTE BLOCK inside one transaction, running a COUNT(*) per relation. It filters on system flag 1, relation type 0, no view BLR and an RDB$ prefix, which leaves out the monitoring and security views. I attach like the other methods, commit, then detach.

IDatabaseState needs the new pure virtual, and ScriptedDatabases needs an override that can be made to throw. The cycle calls it after the stop and before MarkLiveDatabase, and it swallows failures, since at worst the exchange is refused as it is today. A test should restore a database and check that old versions exist in RDB$SECURITY_CLASSES. After the collection it should find none in RDB$SECURITY_CLASSES, RDB$RELATIONS or RDB$DATABASE, and the user data should still be readable.